The STEP exchange tests that cover per-face colours each repeat the same setup by hand: take the red cube, build a six-entry tag vector, set one face, and rebuild the body. The tests that read the file back also repeat two lines of counting that check exactly one face carries the expected colour. This copying buries what each test is really about, and it makes new face-colour tests likely to drift or be copied wrongly. I want these tests tidied so that each states only what it varies and checks. Their coverage and assertions should stay the same.

Four tests in this file set up a model with a single face tag: FaceColoursRoundTrip, UncolouredPartWithSomeUncolouredFacesKeepsItsFaceTags, FaceTagLikeThePartColourIsWrittenButTagsWithoutRgbAreNot and FacesColouredLikeTheirPartGetNoTag. Each one calls redCube(), makes a std::vector<SubshapeTag> of size 6, assigns one SubshapeColor to one index, and puts the result back with withFaceTags. The first two also read back the face tags and check two things: that std::count of the expected SubshapeTag is 1, and that count_if over has_value() is 1. So the only real differences between these tests are the face index, the tag, and sometimes a change to the part colour afterwards.

I plan to add two helpers next to occurrences(). The first, redCubeWithFaceTag(face, tag), returns the red cube with that one face tagged. The second, expectOneFaceTag(body, rgb), runs both count checks against SubshapeColor{0, rgb}. The first helper takes a SubshapeColor rather than a SubshapeTag, so callers can pass a brace pair like {0, 0x00FF00} or {3, std::nullopt}. That still converts into the optional-like SubshapeTag when it is assigned. The second helper always uses 0 as the first field. That matches both tests that read tags back, and I don't need more than that.

The styles lambda in the STYLED_ITEM test currently takes a tag vector and treats an empty vector as "no tags". I will change it to take a const step::Model&. The plain baseline then becomes styles(redCube()), and the two variants each become a single redCubeWithFaceTag call. This removes the special empty-vector branch. Passing a whole model is simpler than giving the helper an optional face. The test still checks that a face tag with the part's own colour adds exactly one STYLED_ITEM, and that a tag with no RGB adds none.

In the uncoloured-part test, the part colour reset has to happen after the helper returns, because the helper starts from the coloured cube. Reordering is fine because withFaceTags only touches the body, so resetting the colour before or after gives the same model. The comment about channels between 0 and 255 stays, since it explains why 0x3366CC was chosen.

I must also keep the face indices and colours exactly as they are (2 with 0x00FF00, 4 with 0x3366CC, 1 with 0xFF0000, and 1 with {3, nullopt}). That way the refactor cannot quietly change what is being tested. The helper hard-codes six faces, which only holds for the cube. I'm fine with that because its name says cube. If a face index of 6 or more were passed, tags[face] would index past the end of the vector. I won't guard against that in test code, but callers need to know it.

No production code changes. The point is that the tests keep passing with identical assertions. If any count or STYLED_ITEM delta changed, that would mean the helpers had altered the setup, so each test's expectations stay word-for-word apart from the calls that were factored out. The file probably already includes <algorithm> for std::count, since the existing tests use it, so the helper needs no new includes.